The benchmark times screens and the complaint board beside the same statements run raw, but it never exercises the complaint screen itself. That section is switched off at compile time, so nothing measures what an operator does there: searching a customer by ID or by mobile, registering a complaint, looking one up by number, updating it and closing it. I want those actions timed on one open screen, each against equivalent raw statements, so the screen's overhead shows up in the report. Repeated runs must also give comparable numbers, not ones that drift as complaints pile up in the database.

Right now the benchmark's main routine opens screens, times them against `RawDb`, prints the board figures, and then hits a call guarded by `#if K7T_BENCH_COMPLAINT_SCREEN`, which is defined to 0. So the complaint screen is never driven. I want that to run on every build, which means writing the routine, dropping the macro and its guard, and calling it unconditionally after the board results.

I'll open "Form3" once and leave it open, the way an operator works, and drive it through its widgets. These are `Text1` for the search box, `Command8` to search, `Command1` to register, `Text6` for the complaint number, and `Command2` and `Command3` for update and close. Each action gets wrapped in a timer that runs it, then calls `settle()` so repainting counts too. When `K7T_BENCH_NO_REPAINT` is set it stops before settling, which lets me tell handler cost apart from paint cost. Looking up by number happens when `Text6` loses focus, so I'll send it a `FocusOut` event rather than look for a button.

The raw side has to run what the screen runs, or the comparison means nothing. For a search that's six statements: the cdata match on id, indicator, BA or mobile, the FE lookup by the current circle and cluster combos, the af_site row for the AP field, the open complaint, the history, and the ONU. I'll read the combo and `Text18` values off the screen after the click so both sides ask the same thing. For the writes I can't reuse the screen's customer. If the raw side registered a complaint for the same customer, the screen would find it already open. So I'll give each side its own customer, 500000+i for the screen and 600000+i for raw, and the raw side registers, updates and closes its own complaint. It fetches its complaint number through a short-lived `Connection` on `app.database()`. The update and close SQL carry the history guard, so I'll build that suffix with `complaint::unchangedHistory` from the complaint history header instead of copying its text, which keeps the raw statement in step if the guard changes. The description update goes through a `QPlainTextEdit` (`Text10`), so that include is needed as well.

There are some edge cases. Registering needs an empty number box, so I'll press CLEAR (`Command6`) before each one. If `Label16` comes back empty, nothing was registered, and every later number would be meaningless, so I'll abort with `qFatal` rather than print timings of failures. The search customers step through 1000 + i·7919 so they land on a mix of open and closed complaints. The mobile search uses n+1's number and resolves to n+1's id.

Since each run inserts complaints, a second run would find more rows and open complaints for the write customers. After `Schema::create` I'll delete complaints whose ID is above `kComplaints`, which probably marks the seeded count, so every run starts from the same data. The screen probably pulls in QtWebEngine somewhere. Offscreen that likely needs GPU and sandbox turned off, so I'll set `QTWEBENGINE_CHROMIUM_FLAGS` when it's empty and `QTWEBENGINE_DISABLE_SANDBOX` before `QApplication` is built.

To check it, I want a run to print all six results: both searches, lookup, register, update and close. Each should have fifteen samples on each side, and no dialog messages should show up in the "messages:" line. A second run should print comparable figures and not fail on already-open complaints.